HuffmanModel::Decode hands back the code length through an in/out int reference and adds to whatever the caller already put there. Every caller has to zero it first, and forgetting to do so silently breaks decoding. Decode should return the symbol and the number of bits it used together, so callers cannot misuse it.

Right now Decode takes `int& length`, records its starting value as `start`, adds one per tree step, and asserts `length - start <= kMaxCodeLength`. Only the symbol comes back as the return value. Both the LzhDecode loop and the long-codes test declare `int length = 0` before calling it. Because the function adds to the reference instead of setting it, a caller that reuses the variable or leaves it uninitialised gets a wrong skip count. The `start` bookkeeping exists only so the assert can make sense of that. I could keep the reference and have Decode assign it, but that is still an out-parameter that is easy to misread. Returning a small struct holding `symbol` and `length` removes the whole issue.

Inside Decode, length becomes a local that starts at zero. The assert becomes `length <= kMaxCodeLength`, and the cast that silenced the unused `start` can go. LzhDecode can unpack the result with a structured binding, and the rest of the loop keeps using `symbol` and `length` as before. Any other callers of Decode still need a check. The test should keep checking, for every symbol including codes longer than 16 bits, that decoding the left-aligned code gives back the same symbol and exactly its code length.